The ACT! field selection dialog ("Auswahl der ACT!-Felder") has two faults. When the header is clicked, the labels sort in plain code-point order. Umlauts then land after "z", and lower-case labels get separated from their capitalised counterparts. A German user expects "Änderungsdatum" near the top, with "Anrede" and "anrede" side by side. Also, the single "Feldname" column does not end up at the intended width of the list minus room for the vertical scroll bar. The list should sort the way a German reader looks things up, ignoring case, and the column should keep that width once the dialog is shown.

Today addItem creates plain QTreeWidgetItem objects. Sorting therefore falls back to QTreeWidgetItem::operator<, which compares the texts without any locale awareness. That is why "Änderungsdatum" sorts behind "Ort" and why case splits "Anrede" from "anrede". The fix that fits the existing structure is a small QTreeWidgetItem subclass whose operator< uses a QCollator for German (Germany) with case sensitivity turned off. I build the collator once as a function-local static so that no new collator is set up on every comparison. The header-click sorting in lvFelder_ColumnClick can stay as it is, since it sorts through the items. Keys and tags are stored in the data roles as before. I construct the item with an explicit QStringList so the constructor overload is not ambiguous.

The column width has two causes. showEvent sets column 0 from viewport()->width() minus 24. Before the dialog is laid out, the viewport probably does not yet have a meaningful size, so using the tree widget's own width() is more reliable. The header also has stretchLastSection on by default, and that would override the width set in showEvent. Turning it off lets the column keep the value I give it. The std::max(0, …) guard stays for tiny widths.

Tests should pin down both behaviours. After show(), columnWidth(0) must equal lvFelder()->width() - 24. Adding "Ort", "e-Mail", "Änderungsdatum", "Anrede" and "anrede" and clicking the header once must give Änderungsdatum, Anrede, anrede, e-Mail, Ort. The two case variants compare equal, so their relative order depends on how the sort handles ties. The test expects insertion order, which still needs confirming against QTreeWidget's sort stability.